When recover is given a filter, the files that pass it are all copied flat into the destination, and their folders are lost. They should land below the same folders an unfiltered recovery would create, so that a filtered run keeps the same layout, just fewer files.

Right now FilterSelection collects the chosen files and folders as plain paths. For each item that passes the filter it puts it in a run keyed by the item's own folder, opening that run only if there is none yet, and names the entry by its bare name. Recovery then writes each file straight into the destination, which is what the help text and the test describe. The fix is to remember which selection group each chosen path came from. A file is then grouped under that group's folder and named by its path relative to it, for example "old\\inner\\deep.txt", so the copy ends up under "old". One edge case: a name that itself contains a backslash would be split wrongly, so that item keeps its own folder and its own name.

The help text and the test comment have to change too. The test should pin down that a folder selection produces "photos/notes.txt" and the "old" folder. It should also show that selecting a single file still puts it directly in DIR, and that an empty match writes nothing.